The entry stream reader always cuts the file into blocks of a fixed megabyte, so tests and the fuzz harness only reach the block-boundary and carry logic with huge inputs. Callers, mainly tests, need to choose a smaller block size so that small inputs cross many boundaries, while normal loads keep today's behaviour.

Right now the reader's source has a file-local kBlockSize of 1024 * 1024. BlockCutter::Next sizes each block as the larger of that constant and the carry left over from a record the previous block did not hold whole. A small seed therefore fits in one block, and the carry and grow paths go untested unless the input is megabytes long. I want the block size to be a parameter. ReadEntryStream takes a trailing blockSize argument, and its default is a constant in the header, so existing callers keep the one-megabyte behaviour. BlockCutter stores it as a const member and uses it in place of the constant. Threading the size through is better than a global that tests would flip.

A block size of zero would make every block empty, so I clamp it to at least 1 when building the cutter. The fuzz harness probably reads its first byte to choose the size, and its seeds need that byte prefixed to the saved stream after the two header words. A test should show that tiny blocks decode the same entries as the default.